Two end-to-end installer test files each keep their own copies of the same helpers: the path-delimiter string, the uninstall registry key for Quarrow Studio, a file reader, a line-matching check and the setup program lookup. The copies can drift apart. These tests should share one definition of each.

Today this test file defines, in its anonymous namespace, `d` from `vel::PathDelim`, `kRecord` as the Quarrow Studio uninstall key, `ReadFile`, `SetupProgram` via `testsupport::HelperProgram("QuarrowStudioSetup")`, and a `HasLine` built on the local `Lines` splitter. The other end-to-end test has nearly identical copies, but its `HasLine` scans with getline directly. The two should agree, and any change to the registry path or the setup helper name has to be made twice. I'm moving them into a shared e2e header under an `e2e` namespace and pulling them in with `using namespace e2e`. That keeps every existing call site unchanged, where qualifying each use would mean touching the whole file.

`Lines` stays local because the tests here probably still call it directly. `Digest` in the other file is only used there, so it stays too. Both `HasLine` versions do exact whole-line comparison, so behaviour should not change. I need to check that the shared `d` and `kRecord` don't clash with names in either file. Ideally the shared header also gets its includes right (filesystem, fstream, sstream, the child_process helper). The existing tests passing unchanged is the real check.